The legend under the result grid shows only the amber "Present, no echo reply" swatch. Readers cannot tell what the bluish answering cells mean, and they cannot see how many devices fall in each group. The legend should explain both colours and give a count for each, so the report reads at a glance.

Right now appendPresentLegend takes only the page. It writes a single line: one amber swatch in kPresentColour followed by kPresentNoEcho. The bluish colour of answering cells is mentioned only in a comment and is never explained to the reader. The legend also has no numbers. I'll give the function the two counts, answering and present, and have it emit a swatch for each group with a label and count, separated by " &nbsp; ".

The markup for a swatch would otherwise appear twice, so I'll build it with a small local lambda rather than a separate helper. I'll add a kAnsweringColour constant, #bbbbee, next to kPresentColour. That colour probably has to match whatever the grid already uses for answering cells, which still needs a look.

The callers in the range and advanced reports have to pass their counts. Those counts must be the grid's own tallies, with answering and present kept apart and not mixed. The tests should pin the exact legend text. The range report should show "Answering: 2" and "Present, no echo reply: 1". The advanced report should show one of each, still placed directly after the table.